The new --max-size cap and --min-ssim quality floor both need the whole output to judge. If a job is cut into chunks, the cap and the floor would be checked per piece, and the user would not get what they asked for. Such jobs should be refused for chunking, with a clear reason.

Right now ChunkHardRefusal first rejects jobs whose pass kind is not one pass. ChunkRefusal calls it first, then adds softer reasons: several inputs joined into one output, an output that is no file, --framemd5, and so on. Jobs now carry Goals with MaxSize and MinSsim. A size cap is aimed at and checked on the whole file, and a job that comes out too large is encoded again at a lower bit rate. The SSIM floor is measured and tried again on the whole file. Neither can be split between chunks.

I put the size cap in the hard refusal, ahead of the two-pass check, and tell the user to use --chunks off. The cap probably ends up as a target size that makes the job two-pass, so naming it first gives the message the user actually caused. The SSIM floor only goes in the soft list, right after the multi-input reason. Tests should check that a capped job gets the cap message and not the two-pass one. They should also check that a floor-only job is refused with the whole-file reason.